The test sources are not formatted consistently. Lines in the standard-definition tests run past the project's column limit. Long declarations, EXPECT_EQ comparisons, chained QString arg calls and brace-initialized key lists wrap by hand in different ways, and other test files have the same drift. Their include order and comment alignment drift too. Whenever someone runs the formatter over these tests, diffs fill with unrelated whitespace churn. The tests should be brought in line with the project's automatic formatting, with no change in what they check, so that later reviews show only real edits.

The standard-definition tests check two things. In ShippedFiles, each row's Satir_Seviyesi matches Row_Level, its Yazilacak matches Display_Text, and balance-sheet codes that prefix other codes are followed by a dot. In DemoCompaniesStoreBoth, the stored income statement and balance sheet for demo companies match Standard(kind) field by field. None of that logic is wrong. The problem is layout. Several statements are over-long single lines, for example the double declaration of income and balance, the Display_Text comparison and the prefix EXPECT_EQ with its streamed message. Others are wrapped by hand in a style the formatter would not produce, such as the QString SELECT with .arg(code).arg(kind).arg(name) chained on one line and the key list in the range-for.

The cause is simply that these files do not match what the formatter produces. I want the output of the project's formatter and not hand-tuned wrapping. That way the next person who formats the file gets no diff. It also matches what happens in the other test files that change alongside this one. There, chained .arg calls break one per line, a long string argument moves to its own line after the opening parenthesis, includes are sorted, and trailing comments are aligned. Reflowing by hand to some other taste would just reintroduce drift.

This must stay purely mechanical. The concatenated SQL literal must keep exactly the same text: "Rapor_Tipi=%2 AND " followed by "Rapor_Adi='%3'". The .arg order code, kind, name must not change, because the placeholders are numbered and order-dependent. The streamed failure messages keep the same pieces in the same order. The list of keys compared (Satir_Tipi, Yazilacak, Satir_Seviyesi, Hesap_Karakteri, MHesap_KodBit, Formul) keeps its contents and order. The split declaration must still declare both income and balance as const TableDefinition. One wrinkle is that the SELECT literal on its own line may still be long after breaking. The formatter does not split string literals, so I accept whatever it emits rather than breaking the string myself.

The other test files get the same treatment in one pass, so the whole test tree is consistent. That includes the calculation cases, the demo-run tests with their include reordering and the stray blank line before a closing brace, and the calculation-run helpers. I should check that reordering includes does not change behaviour. They are ordinary project headers, so that is probably fine, but it is worth a build to confirm.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. If anything, a formatter dry-run over the test sources should report no remaining differences.